Restoring a backup over the live database must leave it either exactly as before or holding the full backup, never half-written, even while the application still has it open. When the restore fails because the disk is full, the user should be told that plainly rather than shown a generic error.

Today this helper module offers `settle` and `replaceFile`, a rename-based swap of whole files. A restore probably builds on that kind of swap, which is awkward while a connection still holds the target open. What I want is for the open target connection to receive every page of the backup in one transaction of its own. SQLite's online backup does exactly this, with `sqlite3_backup_step(b, -1)` followed by `sqlite3_backup_finish`. I reach the raw handles through `QSqlDatabase::driver()->handle()` and refuse anything whose type name is not "sqlite3*". If that check fails, I return false with the message "not an open SQLite connection".

When a step fails, I report the engine's message and code. I take the code from the step unless the step reached SQLITE_DONE, in which case I take it from finish. `isDiskFull` masks with 0xff so that extended codes also count as SQLITE_FULL. The implementation needs sqlite3.h, QSqlDriver and linking against sqlite3. The restore API in maintenance now fills a `Restored` value, and `MaintenancePage` shows `restoredMessage(done)` in place of building its own text. Tests should check that after copying, the target matches the source's content. They should also check that a connection that is not open SQLite fails with that message, and that `isDiskFull` is true for plain and extended SQLITE_FULL codes and false for other codes.